Several test files, benchmarks and end-to-end helper programs each carry their own copy of the same small Win32 helpers: Wine detection, writing and reading a whole file, and UTF-8/JSON string encoding. The copies have already drifted, for example in how JSON escapes control characters. The tests should share one definition of each, so they behave alike and a fix lands everywhere at once.

This test file defines its own OnWine, which checks ntdll for wine_get_version, and its own WriteBytes, which creates the file with CREATE_ALWAYS and succeeds only if every byte is written. Other tests carry near-copies. The shell link test checks INVALID_HANDLE_VALUE instead of the handle's boolean. One helper program's Json escapes only quotes and backslashes, while another also writes \n, \r and \t. I'm moving these into the shared Wine-side test_support header as inline functions in namespace test_support, and each file pulls them in with using-declarations, so the call sites stay unchanged. I'm not adding a new header because test_support already exists and the helper programs can include it without linking anything of ours.

This file drops its local OnWine and WriteBytes but keeps Exists and FileSize, which are specific to it. The shared WriteBytes keeps the same body this file already has, so its behaviour here does not change. The tests that use these helpers should still pass as before. The one real difference is that the helper program with the simpler Json now also emits \n, \r and \t escapes, which any consumer parsing its output should still accept.